The download transfer code opens its ".part" file with a raw HANDLE and closes it by hand in only one spot. Elsewhere in the project, each file keeps its own small scope-bound wrapper for file or WinHTTP handles, and these copies differ slightly. The download path should own its file handle the same way the rest of the code does, so it cannot leak. The handle must still be closed before the part file is renamed into place.

Transfer opens the part file with CreateFileW, using CREATE_NEW when freeName is set and CREATE_ALWAYS otherwise. It checks against INVALID_HANDLE_VALUE, writes chunks from the onData callback, and calls CloseHandle after Fetch returns. Only that one point closes the handle. If a later edit adds an early return, or anything between open and close throws, the handle leaks. The file was opened with share mode 0, so a leaked handle would also block the rename and the delete. Other files carry their own THandle, TFileHandle or TInternet classes for the same purpose, so the project is moving to the shared rtl::TFileHandle in rtl/Handles.h, and this file should use it too.

I wrap the CreateFileW result in rtl::TFileHandle and test it with Valid(). WriteFile inside the lambda gets file.Get(). The lambda captures by reference, so it sees the same object. Close must still happen before the rename, because Finish moves the part file and DeleteFileW removes it on failure. Both need the handle gone. Leaving the close to the destructor at end of scope would be too late. So I call file.Reset() where CloseHandle was and add a short comment saying why it sits there. This assumes Reset closes a valid handle and leaves the wrapper empty, so the destructor does nothing later. I should confirm that in Handles.h.

Tests should check that a finished download renames the part file to fullPath, and that a failed fetch or a short write leaves no ".part" file behind. Both outcomes depend on the handle being closed first.